List cells currently read brace tags like {c #FF0000} or {u} in their text as markup. A file or contact name taken from a backup that happens to contain such tags is coloured or underlined instead of shown literally. Cell text should always appear exactly as written.

The list control draws each cell from a ListCell with its text and a style such as CellStyle::Left or CellStyle::Centre. Going by the symptom, that text passes through the same brace-markup interpretation labels use, so "{c #FF0000}Red Robin{/c}" is drawn in red. Cell text comes from user data, not from layouts, so it should never be taken as markup. It is probably simplest to draw cells as plain text unconditionally rather than make markup a per-cell option. Labels are getting a switch to turn markup off, because layouts do want markup there. Nobody writing list rows needs it, and the drawing code still needs checking for every path that renders cell text.

For the test I insert a row whose cells hold a colour tag and an underline tag, let pending events run, and grab the row's rectangle from the body. I then count pixels that are plainly red, with red above 180 and green and blue below 90. The count must be zero. This checks the behaviour without depending on exact glyph positions.